The gmap's dart table can be changed by anyone holding a writable reference, whether through the mutable accessor on the gmap or through a dart reference's mutable record. That lets callers break link invariants unnoticed. Writes should go only through named gmap operations, with the dart table readable but not writable from outside.

Today DartRef hands out a mutable IDart& from record(), which resolves either to its detached copy or to owner_->dart(slot_). IGMap also exposes a non-const dart(i) and a non-const darts(). Callers poke alpha[] directly: the bench writes gmap.dart(a).alpha[...], and deleteMatched reaches into gmap.darts() for a free deleteDart. Once the gmap drops those mutable accessors, DartRef's mutable record() no longer compiles and has nothing to delegate to. So I remove it and give DartRef the two writes it actually needs: a one-sided setLink(d, target) and erase(). Each forwards to the copy or to the new owner_->setLink(slot_, ...) / owner_->eraseSlot(slot_). Routing through the owner keeps check() on the slot.

Edge cases: d > 3 must do nothing in both paths. IDart::setLink guards that with isLinkDimension. erase() clears only the record, so darts that link to it keep their links. That differs from deleteDart, which frees partners. Tests should pin down that a detached copy's writes leave the owner untouched, that attached writes land in the slot, and that an erased slot leaves its partners' links as they were.